On the feed screen, the anonymous "social" header has two sign-in buttons that both just read "Connect", so nobody can tell which one signs in with Facebook and which with Twitter. Each button should show its network's mark beside the title, sized to fit the button, with the pair still centred. Also, when the feed's share popup appears, the rest of the screen (the bar included) stays bright and still takes taps. It should be dimmed as behind a dialog and take no taps while the popup is up, as the chat room topic screen's share popup now is.

Right now viewDidLoad sets the localized "velkora_text_connect_button" title on both facebookConnectButton_ and twitterConnectButton_ and nothing else, so the two look the same. showSharePopup and hideSharePopup only flip shareView_'s hidden flag. That popup sits in the screen's own interface file, so the list and the bar behind it stay live and undimmed. This is the same share-popup pattern the chat room topic screen uses.

For the shade I'll use the pair of helpers in the alert-window code, shadeUnderPopup and showPopupOnShade, and not write a dim view here. shadeUnderPopup takes the popup from wherever the interface file put it and puts it on a full-screen view coloured with the same kShade the dimmed alert window uses. It converts the popup's frame so the popup keeps its place. It returns that shade hidden, and returns null without a screen or popup. showPopupOnShade hides or shows both together and brings the shown shade to the front, so it stays over any headers added later. The topic screen gets the same wiring, which keeps the two share popups alike. I call shadeUnderPopup right after shareView_ is first hidden in viewDidLoad, keep the result in a new shareShade_ member, and route show/hide through showPopupOnShade. If shareView_ is missing, the shade is null and showPopupOnShade copes with both being null. Adding the shade to view() also covers the bar, as the helper's comment says.

For the marks, a small local lambda handles both buttons. It loads VelImg_FacebookIcon.png or VelImg_TwitterIcon.png through ui::Image::named. It scales the image to a square no larger than a new kNetworkMarkSide of 22, and no larger than the button's height minus 12, so a short button doesn't get a cramped icon. If there is no button, the image fails to load, or that side comes out zero or negative, the button keeps its plain title, which is the current behaviour. std::min needs <algorithm>, and ui::Image needs its header. I'll sort the includes too, since they are currently out of order.

To keep the mark and title centred together I'll give the image edge insets of -4 on the left and +4 on the right, and the title the mirror of that. Each one moves 4 points outward within its own rect, so the pair opens by 8 points and the group's centre doesn't move. Changing only one inset would shift the whole group to one side.

The header needs the shareShade_ member, plus accessors for shareShade, facebookConnectButton and twitterConnectButton so tests can reach them. The connector headers stay included. Only their position in the include list changes.

For tests, the anonymous-header test already takes a snapshot for the social case. In that branch it should also check that both connect buttons have a normal-state image, since a missing mark is the exact failure the task describes. The snapshot itself will probably need refreshing, since the buttons now look different. A further check could open the share popup and confirm the shade is visible and at the front, then close it and confirm both are hidden again.